The transport library's trace and warning lines always go to standard output. Examples are "UDP server ready", "UDP client ready", the startup-word wait message and the raw-data size warning. A host that uses standard output for its own data, or that wants these lines in a log or silenced, has no way to redirect or mute them. The library should let the host choose where trace lines go, or turn them off, with standard output as the default. System failures should still go to standard error. Lines should stay flushed at once and not mix across threads.

Today every trace line in the UDP module is written with std::printf or std::puts and then flushed through flush_out, which only calls fflush on stdout. The TCP module and the shared helpers in socket_common.h, such as open_bound_socket's socket/setsockopt/bind messages, work the same way. So the destination is hard-wired in two places: the print call and the flush. Redirecting output means changing both consistently across all modules.

I want one place that decides the stream. socket_common.h is header-only so that each module compiles alone. That makes it a poor home for mutable state, because an inline variable there would need care to stay a single instance across objects. So the setting itself lives in a small transport_trace library that both modules link. Its getter, echo_transport_get_trace, returns the chosen FILE*, or nullptr when tracing is silenced. In socket_common.h I replace flush_out with trace_printf, trace_puts and trace_flush, all in the transport_detail namespace. trace_printf forwards to vfprintf on the chosen stream and returns early on nullptr. I give it a printf format attribute so the existing format strings keep their checking. trace_puts is just trace_printf with "%s\n", which matches what puts writes. Making each line a single stdio call keeps lines from different threads whole. trace_flush flushes the chosen stream, or does nothing when it is null.

In this file the change is mechanical. group_count's size warning, init_UDP_server's wait message, init_UDP_server_no_validation, init_UDP_client's "ret = %i" line, and init_UDP_client2 and init_UDP_client3 all switch to the trace helpers. The text and the format arguments stay exactly as they are. The perror paths and die_with_errno stay on standard error, because those report system failures rather than trace output. The header comment needs rewording so it no longer claims the output goes to standard output through printf/puts. The TCP module gets the same treatment, and the comment in socket_common.h should explain where the setting lives.

Tests should pin down three things. First, with nothing configured, output still lands on stdout, so existing captures keep passing. Second, with another stream set, for example a tmpfile, "UDP server ready" and the size warning for a count that is not a multiple of 4 appear there and stdout stays empty. Third, with tracing silenced, nothing is written anywhere. In all cases group_count should still return n / 4.